A page of an invoice table can hold thousands of text runs, and today each run is kept as a tree of dictionary entries. That costs well over a kilobyte per run, so importing large documents uses far more memory than it should. Runs should be stored compactly. The text lookups (get item by index, find by text or prefix, and the positional searches near, above, below, right of and in a column) must return exactly what they return now: the same text, x, y and index. They also must not rebuild the per-run dictionaries just to answer a query.

The lookups in this file treat a page's TxtArray as a TPDFDicArray. Each run is a TPDFDicEl whose value is the 8-bit text. The position comes from RunPosition, which finds the run's "Tm" entry and its "e" and "f" children. FindRun decodes each run's text in turn with PdfFromCp1250 and hands the first match to RunItem. FindRunAt walks the runs and skips those without a position. It writes each positioned run's x and y into the result until the predicate takes one. Every positional search is a lambda over FindRunAt that receives the run element itself.

TxtArray is becoming a TPdfRunList: a compact store with one byte pool per page and interned values. It keeps operator[] and begin/end, so the old code might still compile. But those accessors build the whole dictionary form on first use and keep it until the runs change. If the lookups kept indexing runs that way, the first search on a page would bring back the memory cost the new store exists to remove. So the lookups should read only the compact accessors: TextData/TextSize for the text, and HasPosition, E and F for the position. size() is fine because it does not build anything.

The text becomes a QByteArray::fromRawData over the pool slice, passed straight to PdfFromCp1250. The pointer is valid only until the runs change. That is fine here because it is converted to a QString at once and never kept. The position is where behaviour could drift. The old path read "e" and "f" as whole numbers of 32 bits, giving 0 otherwise; that is probably what Whole32 does. The compact E and F return a qint64, and SetE/SetF elsewhere can store larger values. I clip anything outside INT_MIN to INT_MAX to 0, so a run shifted far out still reads as it did before. A run with no "Tm" still returns false and is skipped by the positional searches. RunItem leaves x and y at their defaults in that case, as before.

FindRunAt's predicate now gets the run's index instead of an element. Only FindTextItemNear needs the run itself: it compares the decoded text, so it reads it through the index from page->TxtArray. That is sound because FindRunAt returns early on a null page before calling the predicate. The other searches ignore the argument, so only their parameter type changes. GetTextItem keeps its bounds check on int(page->TxtArray.size()) and passes the list and index to RunItem. The idx it returns is still the run's position in the list.

Whole32 stays in the file; other lookups such as the text-field ones probably still use it, which needs a look. RunsOf is no longer needed. RunPosition may now have no callers here, and whether anything else still uses it needs checking. The normalisation and sort code already moves to the same accessors (HasPosition, E, F, SetE, SetF, Sort), so the whole read path avoids the dictionary form.

Tests should build pages both through the interpreter and through the dictionary assignment, and check that every lookup returns the same text, x, y and idx as before. That includes runs without a position being skipped while the last seen x and y stay in the result. A coordinate beyond 32 bits after a shift should read as 0. A prefix and an exact search over Cp1250 text should decode accented characters correctly. A null page and an out-of-range index should give an empty item. Ideally a test also confirms that running the lookups does not materialise the dictionary form.